The generator's readers compare each node's "type" with string literals of their own, such as "parameter_inline", "set_of_tuples" and "range_declaration_inline". These names duplicate the front end's vocabulary, so a misspelling or a rename on one side goes unnoticed until a node fails to match at run time. I want the kind lists used to classify declarations (parameters, inline parameters, tuple sets, sets, ranges) to take their names from the shared model-tree declaration. Both sides would then agree on one spelling, and a mismatch would show up when the code is built.

Today this header defines kParameter, kInlineParameter, kTupleSet, kSet and kRange as constexpr arrays of const char* built from literal type names. in_list tests a node's type against those arrays, and type_in against an initializer list of names. Nothing ties the literals to the front end that writes the tree. That front end now declares every node type in one table in the model-tree header, which the generator is meant to read through its names. Until the generator does so, the table is only documentation to the generator, and a typo like "parameter_external_explict" would compile and silently never match.

The plan is to include ast_nodes.hpp and bring qcore::ntype in as a short alias, ntype. The arrays then list ntype::parameter_inline and the rest, and their membership and order stay exactly as they are. I expect ntype's names to be constexpr const char* values, so the arrays can stay constexpr and in_list's template over N is unaffected; I need to confirm that. If they were std::string_view, the arrays would need a different element type, and that would ripple into in_list. I put the alias at file scope, outside tw::kinds, because the other readers (non_parameter_kind, the dimension code) use the bare ntype:: spelling. That works only if they pick it up through this header, which probably they do but still needs a look. The alternative is a per-file alias or spelling out qcore::ntype everywhere, and both are noisier.

This is not a behaviour change. A test should pin that each list still classifies the same types: every parameter variant, both tuple-set forms, the five set declarations and both range kinds. It should also check that an unrelated type such as dvar matches none of them.